When a batch of magnet links goes to a download client, each link is handled as if it were alone. If the client takes the connection and never answers, closing the window or pressing Ctrl-C does not stop the send. It waits out the client's time-out for each link, one after another, so a few links can hang for a long time. A batch should behave as one session with the client. Cancelling should end it at once. Links not yet tried should be dropped and reported as not sent. Transmission's session id should belong to that batch, not be remembered for the whole program's life.

Today the Transmission sender keeps a process-wide table of session ids, keyed by the RPC URL and guarded by a mutex. `call` looks up the stored id for the URL, adds it as the X-Transmission-Session-Id header, and sends the request. On a 409 it reads the new id from the answer, stores it back in the table, and sends again. Every call takes only a `const ClientSettings&`. So a link knows nothing about the batch it belongs to, and nothing about whether that batch has been cancelled.

The batch now becomes a session object that carries the settings, a cancel flag and the state that should live as long as the batch. Transmission's session id is exactly that kind of state, so I move it out of the global map and into the session. The map, its mutex, `session_id` and `keep_session_id` all go away, and so do the `<map>` and `<mutex>` includes. This also removes shared mutable state between the GUI's batch threads. Two batches to the same daemon each learn their own id. That costs at most one extra 409 round trip per batch, which I think is cheaper than keeping a locked global table. A daemon that restarted mid-batch is still handled, because the 409 path simply replaces the session's id.

`call` and both entry points, `transmission_send` and `transmission_test`, switch from `ClientSettings` to the session and read the settings from `session.client`. The save path for `torrent-add` comes from there too. The request itself has to go through the session's exchange, not a bare one. That is the point of the whole change: the exchange is where the cancel flag can cut off a stalled connection instead of waiting for the time-out. `unexpected_answer` and `not_the_interface` take the session as well. I need to check that the shared helpers declared with the client interfaces have these session overloads, and that the other client kinds are converted the same way.

One edge case decides whether the batch should carry on. If the daemon keeps answering 409 even after it has handed out ids, the address probably isn't Transmission at all, and every later link would fail the same way. So in that case I set `session.ended` before returning the error. The senders' loops stop on `ended()`, and the links left are reported as not sent, which fits the batch stopping on a failure to reach the client. An ordinary "result" other than "success" concerns that one torrent and does not end the session.

The loop guard stays as it is: if a 409 comes with no id header, it breaks out and reports the same "keeps refusing the session id" message. The comment at the top of the file should now say the id is the one the daemon last gave this batch. It should also say the first request of a batch will normally draw a 409.

Tests should pin down the following. The first request of a batch carries no session header. After a 409 with an id, the retry carries that id. A second link in the same batch reuses the id without drawing another 409. A fresh batch starts with no id. A daemon that answers 409 every time ends the batch after the first link, so later links are never requested. On the cancel side, a GUI test should point at a server that accepts the connection and stays silent. It should check that cancelling finishes the batch well inside the client's time-out, marks it cancelled, and makes only the one request.